The bar chart's title is hard-coded, and in two languages: some titles are Swedish and others English. When the user switches language, the chart title stays as it was. Every chart title should come from the language texts, the way the pie titles and meal names already do, so that it follows the chosen language.

Today ChartTitle returns literal strings. There is a Swedish one for the missing-values view and Swedish ones for the whole-day and period modes. The per-meal mode is in English: it builds "% of recommended intake for " plus a word from the kMealWords array or, for the first meal, "one day " while a calculation loads, then the day box text. The period-per-meal title wraps MealShortName between a Swedish prefix and a suffix. I'll add strings to LanguageTexts for each piece. The missing, day and period titles each get one. The per-meal mode gets a prefix, nine meal words and a loading word. The meal-period mode gets a prefix and a suffix.

The nine meal words should reuse the existing digit-suffixed key lookup in MealName, under a chartMealWord prefix, rather than nine separate map entries. The other keys go into TextMembers. The language files will probably need the new keys, and I still need to check them. The old meal words ended in a trailing space, and the translations must keep that spacing. A test should load a language and check each view's title, including the loading case for meal 0, and that chartMealWord0 through chartMealWord8 map to the right slots.